Players want to share a deal as a short code. They copy it with Edit > Copy Deal Code and deal it with File > Deal from Code or `--deal`. Reading such a code and dealing its board must not allocate, just like an ordinary deal. The allocation-counting tests should guarantee this for codes typed by a player.

This test binary counts every heap allocation. It already requires moves, slide steps and a whole deal (NewBoard then SetupLayout) to allocate nothing. Deal codes add a new path: text from the player goes through ReadDealCode into a CodeReading, whose Code carries Cols, Rows and Seed. The board is then dealt with NewBoard(g, seed). If parsing copies the text into a std::string or builds one to trim or change case, that path would allocate even though the plain deal does not. So I add a test that follows the same steps as File > Deal from Code. It sets NumCols and NumRows from the reading, calls SetupLayout, then NewBoard with the seed, and expects zero allocations across all of it.

The inputs vary the awkward parts. One has surrounding spaces and lower-case letters, one mixes letters and digits, and one is all zeros. The sizes run from 3x3 through 7x4 up to 10x10. Because a counting test passes trivially if nothing happens, I also check afterwards that NumCols is 7 and HasDealCode is true. That pins down that the last code really was read and dealt. The test file needs the deal-code header included.